When saving a document fails partway through, the old file survives, but a temporary file can be left behind next to it. This happens when the disk fills up in the middle of writing, or when the final step that replaces the old file fails. Users then find stray files in their folders. A failed save should leave the folder exactly as it was: the old file is untouched, no extra file remains, and the user gets a clear error. This should hold for every output format.

Saving goes through TSafeFileWriter. It writes into a temporary file next to the target, and Commit puts that file in the target's place. The existing test FailuresLeaveTheOldFileAndNoTemporaryFile already checks that a failed save leaves only the old file. The failures it triggers probably happen before much has been written. Two later points still need checking. One is a write that fails after some bytes have reached the temporary file. The other is the replace in Commit failing after all writing has succeeded. The error paths there probably throw without removing the temporary file, so it stays in the folder.

The fix I want is that every failure after the temporary file exists deletes it before the EMirolaError propagates. This covers a failed Write and a failed replace in Commit. It should also cover a writer that is destroyed without committing, so a new throw site cannot leak the file again. I prefer one cleanup point inside the writer over cleanup in each caller that saves a format, because all of those callers share the writer. I still need to check how a failed rename is turned into a message. The replace case should read "Dateizugriff verweigert".

The tests should pin down both failure points. For the halfway write, I fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. In it I save a document made by MakeMixedDocument(2000), which is far larger than 4 KiB, in each format in kWriters. After each attempt the old content "alter Inhalt" must remain and the folder must hold only alt.mfd. For the replace, I remove the target after writing and put a non-empty folder in its place before Commit. Commit must throw "Dateizugriff verweigert", and the folder must keep its content "drin".